The dialog classes still carry cryptic, misspelled names: CInterfaceConfDlg for "接口设置", CSCISetup for "端口设定", CFindDevieDlg for "搜索设备", plus CAddDeviceDlg and CCreateProjectDlg. Anyone reading the command code or the dialog tests has to decode prefixes, abbreviations and typos to work out which window is meant. The dialogs should have plain English names that say what each one is for, in both the headers and the sources. Every place that includes or constructs them should follow. The windows themselves, their texts and their behaviour must stay exactly as they are.

The dialogs under dialogs/ are named in an older style: a C prefix, abbreviations, and in CFindDevieDlg a plain misspelling. The interface settings dialog is CInterfaceConfDlg. Its "详细设定" button opens CSCISetup, and "SCI" tells a reader nothing about what that window does. DialogCommands includes and builds all of these but CSCISetup by name, and the test files refer to them in their using declarations, constructors and a qobject_cast. Each name has to be mapped mentally to the Chinese window title before the code reads naturally.

I am renaming the classes and their files together. CInterfaceConfDlg becomes InterfaceSettingsDialog, CSCISetup becomes PortSettingsDialog, CFindDevieDlg becomes DeviceSearchDialog, CAddDeviceDlg becomes AddDeviceDialog, and CCreateProjectDlg becomes ProjectCreationDialog. The headers and sources move to match, so that each include path names the class it brings in.

I could keep the old names as aliases, but nothing outside the project uses these classes, so that would only leave two names for one thing. The constructors keep their arguments and default parameters as they are. Object names such as serialRadio, portCombo, okButton and cancelButton stay unchanged, and so do the window titles and all user-facing text. The tests look up controls by those object names, so nothing visible moves.

The edits follow from the rename. The definitions in InterfaceSettingsDialog get the new qualified names. This covers the constructor, checkedMode, showMode, openPortSettings and accept. The member-function pointer passed to connect for the detail button also needs the new class name. openPortSettings builds a PortSettingsDialog where it built a CSCISetup. In the port dialog's sources, selectedPort, selectedBaudRate, accept and the constructor are requalified. The header's class declaration and Q_OBJECT need no change apart from the name. Because moc generates code from the class name, the build files that list these sources probably need updating too, and I still need to check that.

DialogCommands updates its four includes and the constructions in portSettings, searchDevice, addDevice and createProject. The behaviour stays the same: portSettings still calls refreshStatus after exec. A leftover reference to an old name, or to an old header, would fail to compile. So a build of the whole project is the real check, along with a search for any stale mention in comments, such as the file-head comments in the tests.

For tests, the settings-dialog test switches its includes, using declarations and constructions to the new names. Its header comment changes as well. The qobject_cast in detailSettingsOpenThePortDialogWhichSavesThePort now casts to PortSettingsDialog*. That cast is the interesting part, because it goes through Qt's meta-object data, not a plain C++ name. If moc were stale it would return null, and the ASSERT_NE there would catch it. The device-search test makes the same change for DeviceSearchDialog, including its unique_ptr factory. No expectations change: the existing assertions on titles, labels, stored modes, refusals and written settings already pin down that the renamed dialogs behave exactly as before.